Find on the host list object scans every row. The new tree-document import calls Find inside a loop over the rows of its working list, so a large document takes quadratic time. Find should stay fast and keep returning correct results after any edit, add, remove or sort.

ListObject keeps its grid as a QVector of QVariantList rows, and Find probably walks them linearly. The import's CrearRamas steps through the sorted working list and looks up names and keys with Find, so the cost grows with the square of the row count. I plan to build a per-column QHash from the text key to a std::set of row positions. Each index is built lazily by indexOf on the first Find over that column and cached in a mutable indexes_, so columns that are never searched cost nothing. Keeping the rows of each key in an ordered set makes the lowest matching row, which is what Find returns, come out first.

SetCell has to move a row from its old key to its new one. AddRow, RemoveRow and Sort shift or renumber the rows. For those, the simplest correct choice is probably to drop the cached indexes. The test should change cells of the indexed column after the index has been built. It should then check that Find returns the first row still blank, that an added row gets indexed, that a sort renumbers the rows, that a removal moves the later rows up, and that a key with no rows left gives 0.